File transfers in the FTP server can hang when the named path is a FIFO or a device. Opening a FIFO that has no peer blocks the serving thread for as long as nobody turns up. Resumed uploads (REST followed by STOR) also need a defined meaning. The bytes before the offset should be kept and everything after dropped, so an interrupted upload leaves exactly what arrived. Transfers should refuse anything but regular files at once instead of blocking.

Today openReadOnly is a plain open with O_RDONLY | O_CLOEXEC in an EINTR loop, and transfers otherwise go through openFile's fopen-style modes. Nothing checks the file type, so a FIFO without a writer holds the open, and a device can hold later reads. I want one helper that opens with O_NONBLOCK, so the open itself never waits. It then uses fstat to keep only S_ISREG, refusing anything else with errno EINVAL, and clears O_NONBLOCK so the reads and writes that follow block normally. The same fstat also gives me the size. openReadOnly becomes a thin call to this helper.

For transfers I add an opener that takes a read, write or append mode plus an offset. A write at offset 0 may create the file, but a resume must not, since it needs the earlier bytes. A resume past the current size is refused before anything is touched. Otherwise I ftruncate at the offset and seek there. I truncate rather than overwrite in place so that a resume after a partial upload always starts from the true end. fdopen with "wb" never truncates, so the cut is entirely mine. Append ignores the offset, and a read past the end simply reads nothing. Any failure after the open must close the descriptor with errno preserved.

Tests should go through each mode and offset case and check the resulting file contents, FD_CLOEXEC, and that the descriptor is blocking again. A FIFO test needs a watchdog that opens a peer after a delay, so a regression fails instead of hanging. Probably the REST offset handling in the command layer also needs a look, so that a stale offset never leaks into a later transfer.